When hovix starts, it reads its configuration file and only afterwards begins watching that file for changes. An editor save that lands in that short window is never noticed. The hotkeys from before the save stay registered until the file is saved again, and nothing tells the user. Every save should count: a save made while hovix is starting must be followed by a reload, and the saved bindings must be the ones in effect. The start-up order and messages should otherwise stay as they are.

Today Program::Main takes the instance guard, optionally redirects output to the log, and loads the configuration. It then starts the listener with the good bindings, and only then calls WatchConfig before waiting for quit. The expected step lists in the start-up tests spell this out: "guard", "listener N", "watch", "wait", "shutdown". Between the moment the load reads the file and the moment the watcher is armed, a change to the file produces no event that anyone receives. If an editor saves then, hovix keeps the old bindings indefinitely.

The cause is purely the order. I want the watcher armed before the first load, so any save after the read is seen and debounced into a reload. That makes the steps "guard", optionally "log", "watch", "listener N", "wait", "shutdown" in every case. This holds for the no-file and invalid-file cases too, and for the case where the wait cannot begin.

I considered keeping the order and reading the file a second time after arming the watch, or comparing modification times. A second read duplicates the config messages. Reordering is simpler and closes the window.

Reordering brings its own race, though. A reload can now finish before the listener has started with the start-up list. That start-up list was read earlier than the reload's list, so it must not replace it. The listener side therefore has to keep the first list only when no reload list has arrived yet, and otherwise let the reload win. A companion test on the hotkey table, built around PendingBindings::StoreIfEmpty, pins this down. In this file I mirror it with a host whose StartListener takes the bindings only if nothing is registered yet, while the reloader's callback always replaces them. I still need to check what Program::Main does when WatchConfig reports a problem: whether it goes on to start the listener as before. The other host implementations probably also need checking so that the watcher being set up first does not depend on the listener already running.

The existing ordering tests only need their expected step lists updated, including the one for a wait that cannot begin. The important new test is ASaveWhileStartingIsNotLost. Its config files object serves the original content ({"alt+a": "one"}) on the first ReadAll, then immediately replaces the file with two bindings and fires a Changed event into a real ReloadDebounce. The host creates that debounce only in WatchConfig. Under the old order the debounce would still be null at save time and the event would be dropped, so the test fails for the right reason. WaitForQuit advances a fake timer by 1000 milliseconds so the debounce fires and the real ConfigReloader reloads. The test then asserts that the save happened and that the registered chords are exactly alt+b and alt+c. It also checks that the last output line is "config reloaded (2 hotkeys)" and that Main returns 0.

The test needs the ConfigWatch header for ReloadDebounce, FileEvent and ConfigReloader. It also needs the usual standard headers for chrono, function, memory and optional.